The two folder lists on the form show only folder names, nested by leading spaces, so they look like flat text rather than a directory tree. Nothing marks which entries are the open folder and its ancestors and which are its sub-folders. Each entry should carry the shell's small folder icon: an open-folder icon for the current folder and every folder above it, a closed one for the sub-folders. Entries should stay indented by depth and follow the system highlight colours and the window's DPI. The lists should read at a glance the way a folder tree does in other Windows programs.

Today FillFolderList builds a list of labels for Dir1 and Dir2. The root ("C:\") goes in bare, each ancestor is prefixed with two spaces per level of depth, and the sub-folders of the open folder get one more level. These strings go into ordinary LISTBOX controls with LB_ADDSTRING, so the depth lives inside the text as spaces. The only sign of which entry is the open folder is the selection that LB_SETCURSEL puts on it. Nothing tells an ancestor from a child, and a stock listbox cannot draw an icon.

To show icons the lists have to draw themselves. I'll give Dir1 and Dir2 LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. Keeping the strings means LB_GETTEXT still returns the bare name. The selection logic keeps working from state.entries as it does now, and it doesn't have to rebuild anything from the text. Depth and the open/closed flag move out of the text into the item data as one integer: depth times two, plus one for an open folder. The root counts as open at depth 0, the ancestors as open at their depth, and the sub-folders as closed one level deeper. File1 stays a plain sorted listbox, because only the folder lists need this. A tree-view control would also work, but it would force the selection and double-click handling to be redone. Owner-draw keeps the listbox semantics the rest of the code depends on.

The icons come from SHGetStockIconInfo with SIID_FOLDER and SIID_FOLDEROPEN in small size. I fetch them once in Create and call DestroyIcon on both in the destructor. If either call fails, the handle stays null and that entry is drawn without an icon but with its name. Dir1 and Dir2 are children of Picture1 (their positions are frame-relative), so the owner is Picture1 and WM_DRAWITEM arrives in OnPictureMessage. There I route items for Dir1 or Dir2 to a draw routine and return TRUE. Anything else falls through as before.

The draw routine skips itemID -1, which is the empty-list focus case. It fills the row with the highlight or window brush and reads the item data to place the icon: Px(30) in, plus Px(180) per depth level, centred vertically. It then fetches the text, sizing the buffer from LB_GETTEXTLEN and clamping negative lengths, and draws it after the icon in the form's font. It uses single-line, no-prefix, end-ellipsis so long names don't wrap or turn & into an underline. When the item has focus it finishes with a focus rectangle. The icon size is Px(240), which is 16 pixels at 96 dpi, so it scales with dpi_.

With a fixed owner-draw height, the row height must be set explicitly. It is the larger of the font's tmHeight and the icon size, plus a little padding, applied through LB_SETITEMHEIGHT. I measure with a DC from Picture1 and the current font_. Layout recreates the font and moves the controls when the DPI changes, so the height is set once after the controls are created and again at the end of Layout. Otherwise rows would keep the old DPI's height.

To check: after navigating into a nested folder, the root and every ancestor show the open icon, each indented one step more than its parent. The sub-folders show the closed icon one step further in. The highlighted row is the open folder and uses the system highlight colours. Clicking or double-clicking still resolves to the right path from state.entries. After a DPI change the rows grow or shrink so the icon and text are not clipped. No icon handles should leak after the form closes.